Every table cell today carries its own padding view in its body: 6 points above and below and 13 left and right in the GitHub style, font-scaled in the default style. That adds one extra view and node per cell, which is costly for large tables. The table's grid should keep that padding instead. Cells must be placed, sized and reported with exactly the same bounds as before, in both layout directions and when narrow widths make text wrap.

Right now GitHubTableCellStyle::makeBody wraps every body in view.padding(EdgeInsets(6, 13, 6, 13)). It does this whether or not the body is sharedByTable. For shared bodies the table draws cells in its own body, so its grid could hold that inset itself. I plan to name the values in cellPaddingH and cellPaddingV. Bodies that are not shared keep the padding inline, because nothing else sits around them. Shared bodies return unpadded, and the style reports the same values through a cellPadding override. The default style does the same thing with its em-scaled padding. The grid then treats the padding as space between cells and around them all, and includes it in each cell's bounds. I prefer this to leaving padding views per cell, since removing those nodes is the whole goal.

The head row's weight override for shared bodies has to stay as it is. The header declaration needs the new override. The grid layout code still needs a look to confirm it applies cellPadding. A test should show that grid-kept padding gives the same table size and the same cell frames as padding in every cell. It should cover both layout directions, a wide width and a narrow one that wraps, and check all nine cells.